When a file in a set of DICOM files cannot be read, for example because it is missing, the error message puts the set's refusal text above "File "x" not found." That framing suggests the file broke the volume's consistency, when it simply is not there. A name that is no readable file should be reported on its own, exactly as when the first file is missing. Genuine inconsistencies, such as another series or another orientation, should keep the set framing.

Today Refuse takes the text from Refusal(r) and passes it through Naming. Naming returns the text unchanged when it already contains the quoted name, and otherwise prefixes "File "name": ". When of_set is true, Refuse then wraps whatever Naming returned in Set_Refusal. So a "not found" text, which already names the file, still gets the set header whenever the file belongs to a set. The decision to wrap sits outside the check for whether the text names the file, and that is the cause. I am moving the set wrapping under that same check. If the refusal names the file, it is returned as it is, whether or not of_set is true. Only texts that need the "File "name": " prefix get wrapped for a set. I am replacing Naming with a plain Names predicate and a Refusal_Message function that owns the whole decision, so Refuse only shows the result.

One edge case matters. The rule relies on texts that name the file meaning "not a readable file", so any other refusal text that quotes the name would also lose the set header. I should check the other texts Refusal can return to be sure none do. The test case "a file missing" in a set has to expect the bare "File "missing" not found." message. The cases for another series and another orientation must keep their set prefix.